The changes list has a test for its size filters (grown, shrunk, new, gone), but the test never includes a folder that was moved or renamed between the two scans. We have no check that a moved folder stays in the list whatever filters are on, including when every filter is off, or that its row reports where the folder used to be. A moved folder is a structural change the user should always see, so the test should pin this down. Counts that currently assume no moved row must then account for it.

Today the test helper `compare` builds two trees of /data from lists of path and size entries and runs `ScanComparer::compareTrees` on them. The nodes carry no inodes. If the comparer recognises a move by a folder keeping its inode under a new name, as it probably does, it cannot see a rename in trees built this way. A folder missing from one scan and present in the other would just come out as gone plus appeared. So the filter test has no moved row at all, and nothing checks how the filters treat one.

To create a real move, I'll give `compare` an optional third argument: a list of folder names paired with inode numbers. Before wrapping each tree in a `ScanTree`, a small lambda walks the root's direct children and calls `setInode` on any whose `nameBytes()` matches a listed name. The same list applies to both trees. A name that exists in only one scan, such as "old" before and "renamed" after, therefore gets the inode only where it exists, and giving both the same number reads as a rename. The default is empty, so other callers keep their current behaviour. I'll limit it to top-level children because that is all this test needs. Deeper folders can wait until a test needs them.

In `filtersKeepTheRowsOfTheirKind`, the earlier scan gains old/a and old/b and the later one gains renamed/a and renamed/b, with the same sizes, and both folders get inode 7. I'll keep the contents identical so the row only exists because of the move and not because of a size change. Before changing any filter, I'll find the "renamed" row. Its `KindRole` should be `Kind::moved`, and its old-path role should give "/data/old". That confirms the setup really yields a move, so the filter expectations are not passing by accident.

For the data rows, "renamed" has to appear in every case, right after "dir" where "dir" is listed and first otherwise. That covers all, grown, shrunk, new, gone, grown and gone, and the "none" case, which goes from an empty list to just "renamed". That last case matters most: it shows that a moved folder is never filtered out, even when every filter is cleared. The final check after restoring `allFilters` goes from 5 to 6 rows. The reset spy should still count zero, so showing the moved row does not force a model reset.

On the model side, I still need to check whether `ChangesModel` already exempts moved rows from filtering and exposes an old-path role. If it does not, it needs both: the filter predicate should accept any row whose kind is moved, and the row data should return the previous path. I also need to confirm that `NodeRef` supports `setInode` from test code. The ordering "dir, renamed, grow.txt, ..." assumes the model's sort places the moved folder there, and I'll check that against how it orders rows.

Edge cases the test covers: a move inside a filter combination, no filters at all, and switching filters on a model that already holds a moved row, which must update rows incrementally. The test does not cover a move whose contents also changed. That may be worth adding later, but it is a separate question from whether moved rows stay visible.